The library grid and the form bank grid each carry their own copy of the "press, move past the drag distance with the left button held, then start a drag" logic. The two copies are identical except for when a press counts as a drag candidate. I want a single shared behaviour in the common row grid so the two grids cannot drift apart. The behaviour should be covered by a test.

Right now TLibraryGrid and TFormBankGrid each keep a pressPos_ and a dragPending_ and override mouseMoveEvent with the same body. That body returns unless a drag is pending and the left button is held. It also waits until the manhattan distance from the press point reaches QApplication::startDragDistance(). It then clears the pending flag and calls a private StartDrag. The grids differ only in how the press decides whether to arm. The bank grid asks form_.GridMouseDown; the library grid checks for a left button without Shift or Control. So I'll move the state and the move handler into TRowGrid. Each grid's press handler keeps its own arming decision and hands it to a protected ArmDrag(pos, armed). DisarmDrag covers release and double click. StartDrag becomes a virtual hook with an empty default.

Both subclasses drop their mouseMoveEvent overrides and their two fields, and mark StartDrag as override. The bank grid's press should disarm before it consults the form. The test should use a minimal subclass that counts calls to StartDrag. It should check that a one-pixel wiggle does nothing. A move past the distance should fire exactly once, and a further move must not fire again. After release, moves with no button held do nothing. A right-button press followed by a move never starts a drag.